Loading a single horse reads its recent weight with a separate query over its weighing records, on top of the query that reads the horse row. The horse's latest weighing in the recent window should be read together with its record. The result must still match what the whole-stable read gives, including for dates not written in full and for weights that are not finite.

In this file, recentSince sits in the anonymous namespace. It gives the first day of the kRecentWeightDays window, and isRecent and recentWeights both use it. The horse loader now has to hand the record's statement a window of ISO date texts, from the start of that window to today, so it needs the same boundary. A second copy of the computation could drift from the one isRecent uses. I will move the function out of the anonymous namespace and expose it in the header as recentWeightSince, with a short comment. isRecent and the forEachWeighingSince year bound switch to the new name, and their behaviour stays the same.

The loader only trusts the weighing picked with the row when the row has no odd weighing dates and the picked date parses and the weight is finite. Otherwise it falls back to recentWeightRecord, except when the row has no odd weighing dates and no weighing was picked, where it leaves the weight empty. The stable test should cover several cases against the whole-stable read: the first day of the window, two entries on the same day, a date after today, a missing zero in the day or month, a latest date that does not parse, and a latest weight that is not finite.